The definitions module still exposes a separate public loader for every definition table (classes in three versions, index fields, documents, class definitions, lists, users, origins, types, class-origin-type links). Any of them can be called alone and commits its own rows, so a table can be overwritten outside a full synchronization. The whole synchronization should be the only way to refresh these tables, so that a failed or interrupted run never leaves partly staged data. The per-class detail inserts stay public.

Today each loader, such as CarregaProcessos28, CarregaIndices or CarregaUsuarios, does its service call, checks the reply's ErrorMessage and writes right away. The write goes through Estagia, which opens a Transaction, deletes the staged rows and runs the insert once per element. Inside a run that transaction is a savepoint, but a loader called alone commits by itself. A whole run is meant to download everything first and then write everything in the one transaction of its final pass. The public loaders keep the other path open. The templates also repeat the same download-then-write shape for each table: CarregaProcessos is just BuscaProcessos followed by GravaProcessos.

I will drop the loader declarations from the header and remove Estagia and the CarregaProcessos wrapper. Each table will be described once as a download-and-stage pair that only SincronizaDefinicoes drives. This removes the standalone-commit path instead of merely documenting it. SincronizaDefinicoes, InsereDocumentosProcesso and InsereIndicesProcesso keep their signatures.

Any remaining callers of the removed loaders, probably tests or a window, still need a look and must move to SincronizaDefinicoes. The newest-first fallback between the 28, 27 and 26 class operations on a SOAP fault has to survive. Once Estagia is gone, the initializer_list include is no longer needed. A test should show three things: a download failing partway leaves every table as it was, a server that lacks the newest class operation still synchronizes through an older one, and a successful run replaces all tables together.